On some machines, a tap path's playback stream keeps underrunning and stays that way for as long as it runs. The queue depth is fixed when the path starts and never changes, so audio keeps crackling on a box that needs more slack. The path should adapt on its own when it keeps running dry, with a bounded deeper queue, so that playback settles instead of glitching forever. Latency must not grow without limit, and the underrun count should still be kept for measurement.

Today `underrun()` is an inline one-liner in the header that only bumps `m_underruns`. `start()` derives `m_targetBytes`, `m_burstBytes` and `m_maxRingFrames` once, and nothing changes them later. When the playback stream runs dry, the device keeps the same target, the ring cap stays put, and the next underrun is just as likely. I am moving `underrun()` out of the header into the source so it can react as well as count.

On an underrun I raise the target by 2 ms of output frames. I cap it at three times the configured target, which I record in `m_maxTargetBytes` at start. I allow at most one raise per second, tracked with `m_lastRaise` against `pa_rtclock_now()`, so that a burst of underrun callbacks counts as one event and does not ratchet straight to the cap. After a raise I recompute `m_maxRingFrames` the same way `start()` does, so the ring may hold the larger target plus one burst. I reset `m_setpoint` so that `adjustRate` does not chase the old queue level. I also push new buffer attributes to the server with `pa_stream_set_buffer_attr`: tlength is the target, prebuf is half of it, maxlength is eight times it, and minreq and fragsize are -1. I only unref the returned operation and do not wait for it, because this runs on the loop thread. Both new members are reset in `start()`, so a restart begins from the configured depth again.

A test should drive repeated underruns. It should check that the target grows in 2 ms steps, no more than once per second, and stops at three times the configured target. The counter still increments on every underrun, so the per-aggregate and summed underrun figures stay meaningful for measurements.